The editor tests are split into many tiny cases that each repeat the same fixture setup to check one more detail of a behaviour another case already exercises: the topmost-click rule, the minimum-size stop, the restraint on a dragged edge, scrolling at the paper's end, and the arrow-key and draw-mode edge cases. Hit codes and cursors are also checked at different points, so the two can drift apart unnoticed. I want each behaviour covered by one test that carries its edge cases forward from the state the main scenario leaves, and each hit code checked against its cursor at the same point, without losing any expectation.

Today the hit-code check is a table of points and codes, followed by a separate run of CursorAt calls at other points: {200, 100} rather than {200, 98} for Top, {100, 150} rather than {97, 150} for Left, {400, 300} rather than {96, 150} for the arrow. So some hit codes and their cursors are never checked at the same point. I plan to give each row a point, a code and a cursor, and check HitTest and CursorAt in one loop, reporting x and y on failure. The zoom check after the loop stays as it is.

Most of the remaining work folds follow-on cases into the test they extend, continuing from the state that test leaves behind rather than a fresh fixture. This means recomputing the numbers. The resize test ends with {80, 70, 350, 230}. After setting a 50 by 20 minimum, dragging the left edge from 80 to 340 should stop at 300, which is the right edge 350 less 50. Dragging the top from 70 to 400 should stop at 210, which is the bottom 230 less 20. The arrow-key test already ends at {100, 99, 299, 200}, so after setting kPageKeysRestack the refused Right key must leave exactly that. The unselected refusal moves to the start of the test, before the first click.

Some merges need care because the state changes. In the restraint test, the dragged-edge check runs first and widens the second entity to 800. I reset it to {500, 400, 700, 550} before the selection part so the existing numbers still hold. In the scrolling test, the first entity ends up wherever the drag toward (-1, -1) left it. For the paper-end part I therefore press at (600, 450), which lies inside the second entity, instead of (200, 150). I keep the full sequence of scroll events and add the final position {0, 0}, so dropping the intermediate ScrollPosition checks loses nothing. In draw mode, clearing the prototype mid-drag now runs after one entity has been created, so the count must stay at 3 rather than 2. I check the cursor at {600, 100}, a point the first half already shows to be empty.

The click test gains the topmost rule at its end by adding an overlapping entity over the first one and clicking inside the overlap. The drag test absorbs the separate test that a click without movement announces no move. It clicks first and expects one notice. Then it presses and moves, and expects still one notice; this replaces the old check that the last notice was SingleSelection. The following move to {150, 120, 350, 220} implies the click left the rectangle at {100, 100, 300, 200}, so the separate rectangle check adds nothing.

I consider leaving the small cases alone, since isolated tests localise failures better. But these follow-ons only make sense after the main scenario, and each one repeats the setup to reach a state the scenario already produces. Renaming each merged test to state the edge case it now covers keeps failures readable. The conversion, entity-line and wall-draw tests elsewhere are being consolidated in the same way, so this file follows that pattern.

What the tests must pin down is unchanged. Each hit code must agree with its cursor at the same point. Clamping at the minimum size, the paper edge and the scroll limit must hold. Keys must need both a selection and the right flag. The draw prototype must be cleared without creating anything. The main risk is arithmetic in the carried-forward numbers, so I will work through each expected rectangle from the prior state before trusting a failure to mean the editor is wrong.